Two problems with the HTTP transfers to the service. Downloads are slower than they should be: on a fast or local link, much of the time goes to many small reads. Uploads break when the server answers with a 301, 302 or 303 redirect. The form body is dropped on the way, and the transfer hangs until the stall limit ends it. Large models make both problems worse. Downloads should run close to link speed, and a redirected upload should reach its target with its form intact.

Right now UploadFile sets a 1 MiB upload buffer, stall limits and the write callback. DownloadFromURL only sets the common options plus the file-writing callback, so it keeps libcurl's default 16 KiB receive buffer. On loopback that small buffer costs roughly a fifth of the download speed. The fix that matches the existing pattern is a DownloadBufferSize constant next to UploadBufferSize, passed through CURLOPT_BUFFERSIZE. I pick 512 KiB. The comment above the constants also needs rewording: it should talk about fewer, larger reads and sends in both directions, not only uploads, and point to the performance notes.

The upload hang comes from how libcurl follows redirects. On 301, 302 or 303 it turns a POST into a GET and drops the body. The method name apparently still goes out as "POST", probably because SetCommonOptions or the request setup forces it; I still need to check that. The server then waits for a body that never arrives, and only the low-speed limit ends the request. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL keeps the form on every redirect. Turning redirect following off is not an option, because the common options evidently want redirects followed.

Tests: a local server that answers each of 301, 302 and 303 to an upload and then checks that the redirected request carries the full multipart body. For downloads, a check that a large file still arrives byte-for-byte identical with the bigger buffer.